Asking the Janus-backed engine for a user's small video stream returns "not supported", so a receiver always gets the large stream. It should be able to choose small or large per user and get it, which saves bandwidth and decoding. Measuring tools also need two things. One is a way to keep paged-off videos arriving, only hidden, to compare costs. The other is a way to tell whether a user's video is currently wanted.

Right now `setRemoteVideoStream` ignores the uid. It returns Ok for High and NotSupported for Low, because the old assumption was that publishers send only the large stream. The room layer can pause a subscription's video, but it cannot pick a substream. I plan to remember per engine which users want the small stream, in a set next to `m_mutedRemoteVideo`. That matters because the room may not exist yet, or the subscription may come later. `applyRemoteVideo` will pass the choice to the room along with the receiving state. The room also has to tell the server the wanted stream as soon as a feed starts, not only when the video is paused, since the server picks a stream by default. Invalid stream types should still return InvalidArgument.

For measuring, I'm adding a switch, on by default, that decides whether hiding a video stops it on the server or only hides it. Changing the switch has to re-apply every known remote, so the effect is immediate. I'm also exposing `isRemoteVideoWanted`, which wraps `isShowingRemote`, so the delay probe can explain why no pictures arrived. A media test should ask for Low and see frames at half the width and height, then ask for High and see full size again.